The sources, this test file among them, are formatted inconsistently. Some lines run past the column limit. Long braced initialiser lists and call arguments are wrapped by hand in different styles. Continuation indents and template spacing also vary from file to file. I want the whole codebase laid out the way the project's formatter lays it out, with no change in behaviour. That keeps reviews focused on logic rather than whitespace, and keeps later formatter runs from touching unrelated lines.

In this test file, three statements break the layout rules. The `restorePreviousSignIn` call carries its lambda on one overlong line. The `QJsonObject event` initialiser is wrapped by hand, with its second row aligned under its first element. The `QCOMPARE` on `capture.lines().value(2)` that picks between "fetching tasks" and the "Failed to add task: " message also runs too long. Other files show the same drift. Continuation lines are indented by four in some places rather than eight. A constructor initialiser sits on its own line, `template <` is spaced while the formatter wants `template<`, a one-line `struct Canned` crams its members together, and a stray blank line sits after `defaultSignInTimeout`. I could fix only the lines that are too long, but that leaves the inconsistency in place and invites churn later. So I let the formatter rewrite every file in one pass. The columnar alignment it gives the `event` initialiser looks odd, but I accept it rather than fight the tool.

The one risk is meaning, not looks. Wrapping must not move a token across a boundary that matters. Examples are the ternary inside `QCOMPARE`, the precedence of the string concatenation, and the nesting of braced `QJsonObject` and `BackendSettings` initialisers. Argument order and values have to stay identical. No new test is needed. The existing suites should build and pass as they did before, and running the formatter again should leave every file untouched.